Reading from a device such as /dev/zero or NUL through DiskFile can fail when a single large read is requested. Such a read should retry once with a smaller 20000-byte request and report nothing. No test pins this down today, so a regression would go unnoticed.

DiskFile's read path for devices probably retries a failed large request with a smaller chunk of at most 20000 bytes. I want a test that proves this for a 30000-byte request. A real device will not fail a large read on demand, so I use os::injectFault to make only the first read fail, with error code 87. That leaves the second, smaller read free to go through. The test opens the device with a null second argument, which I take to mean no error reporting, and asserts isDevice() before reading.

The test should check three things. The returned count must be 20000 on /dev/zero and 0 on Windows, where NUL reads as empty. os::callCount(os::FaultRead) must be exactly 2, meaning one failure and one retry with no further attempts. The host log must stay empty, so the fallback does not show up as an error. Nothing else needs to change for this.